When one form's data changes, for example because a leave rule on another form writes into the shared box model, the other open forms keep showing stale values until something refreshes them on their own. There should be a way to refresh every open binding at once, skipping any binding that is in the middle of syncing. Also, a key that waits on the focused box should be held not only when the leave is refused but also when the leave rule itself speaks up, for example by telling the user something. Otherwise the key's work runs past a message the user has not yet seen.

Right now each BoxBinding refreshes only itself. No binding knows about the others, so a change that affects several forms leaves all but the current one showing old values. I want a static refreshEvery that walks every live binding and calls refresh on it. For that I keep a registry of live bindings in a function-local static vector in the anonymous namespace. The constructor pushes this after shown_ is built, and a new destructor erases it with std::erase, so no dangling pointer is ever visited. A binding whose syncing_ is set is skipped. Refreshing it while it is writing into the model would fight its own sync and could loop back on itself.

I use a free registry rather than having the model notify its bindings, because the model probably has no knowledge of widgets. Keeping the registry beside the binding keeps the change local. Copies and moves of a binding would break the registry, so I need to check that BoxBinding is non-copyable. A binding that is destroyed from inside refresh during iteration would also invalidate the loop. That is unlikely, but worth a look.

leaveRefused currently holds only when the rule ran and set refused_. I rename it leaveHolds and also reset a leaveTold_ flag before calling leaveRules_.leaveNow, then treat refused_ or leaveTold_ as holding. Whatever path tells the user something during the leave must set leaveTold_. That flag also needs declaring in the header, along with the destructor and refreshEvery. Tests should pin down three things. Editing one binding and calling refreshEvery updates another binding's widgets. A syncing binding is left alone. A destroyed binding is not touched. And a waiting key is deferred when the leave rule tells the user something without refusing.